The CSV time-text benchmarks keep advancing their timestamp by a bit over a day on every iteration and never stop. On long runs the time eventually leaves the valid range, so later iterations measure out-of-range values. The time should stay valid for any iteration count.

Both BM_CsvTimeText and BM_CsvTimeTextThroughTimeValue add 864000000123 to t at the end of each loop pass. The comment on the new helper calls that step "a day and a bit later". Nothing bounds the sum. With enough iterations t walks past any sensible date, and the formatting code then probably hits clamping or error paths instead of the normal digit-by-digit path we want to time. I'll pull the step into one shared helper, next_time, so the two benchmarks can't drift apart. It wraps back to k_base_time once t goes past k_base_time plus 10000 of those 864000000000 units, which the comment puts within thirty years.

The wrap check is a single compare and adds almost nothing per iteration. The odd 123 still keeps the clock fields changing from one pass to the next. A modulo would also work, but it costs a division, and the plain reset is clearer. Wrapping back to k_base_time is fine because the base time is already the valid starting point.